When a test's stop arrives while the receiver is taking a signal measurement's dwell times, the measurement cannot be ended early. Afterward, the measure process carries on as if results came back. A stop should end the measurement promptly, leave the signal's existing values untouched, and end the run.

Today CMeasureProcess::MeasureSignal calls m_pReceiver->MeasureSignal inside the wait-cursor block, ignores any outcome, and goes straight into bTakeNewValues with the record. A stop posted during the dwell therefore cannot cut the measurement short. Once the receiver side can end a measurement, it needs to tell the caller that no usable results came back. Otherwise the record, which the simulator leaves as it was on an abort, would be run through bTakeNewValues as if it were fresh. So the receiver wrapper will return false when a stop ended the call, and true otherwise, the same way Setup, Preset and Sweep do.

Here I keep the returned flag. When it is false, I call CheckEvents(true, true) and return before taking any values. The stop request was posted before the abort, so it is already queued, and CheckEvents should end the run here. The signal keeps its old values. I don't need a separate abort flag in the process, because the queued stop is enough. A test should confirm that a stop during the dwell leaves the signal's values unchanged and that nothing after bTakeNewValues runs.